The lamp profile editor, where you drag the orange points sideways to shape the lamp from bottom to top, works only with a mouse. It gives screen-reader and keyboard users nothing to go on. The editor needs an accessible name, a spoken description of each point with its position and width, and instructions for adjusting it from the keyboard. All of this text must exist in Spanish, English, French and German.

The translation table kTable maps keys to four strings in a fixed order: Spanish, English, French, German. For the profile editor it holds only the visual hint about dragging the orange points. That hint assumes sight and a pointer. Nothing gives the editor a label, announces the focused point or explains the keyboard controls, so assistive technology has nothing to read out. The widget side probably needs focus handling and arrow-key support too, and someone still needs to check that code. Here I am adding the strings it will ask for.

I am adding three keys. "profile_editor" is the accessible name. "profile_editor_point" describes a point using the placeholders {n}, {count} and {w}, and says that counting starts from the bottom so it matches the visual hint. "profile_editor_keys" explains that Tab moves to the next point, the left and right arrows make the lamp narrower or wider, and Shift gives larger steps. I am using placeholders rather than building sentences from pieces, because word order differs between the languages. The French strings keep the non-breaking space before the colon and semicolon, as the existing entries do. I need to confirm that the formatting code substitutes named placeholders like {n}. If it does not, I need to add that. A test should check that every new key resolves in all four languages, and that the point string substitutes all three placeholders with none left unfilled.